The parameter callbacks that the host calls for a slider's name, label and display text should never let an exception escape into the host. Today an allocation failure while building these strings can throw straight out of a host callback. Even when no slider matches the index, the fallback builds a fresh empty string. When the text can't be produced, the host should get an empty string instead. Separately, a slider whose step is negative should still snap to its grid. Only a zero step should mean "no quantisation".

The three text callbacks, RuntimeGetParameterName, RuntimeGetParameterLabel and RuntimeGetParameterDisplay, each pick either the slider's string or a temporary std::string() with a conditional. Because the two branches differ in value category, the conditional yields a prvalue, so even the found case copies def->name or def->label into a new string. That copy can throw std::bad_alloc. I'll use a shared empty constant, kNoText, as the fallback. Both branches are then const lvalues of the same type, so the result binds by reference and nothing is allocated on either path.

The display callback is harder because DisplayText has to build a new string. I'll wrap the formatting and the copy in a try block. On std::bad_alloc, it writes the empty constant instead, so the host always gets a terminated buffer. I'll catch only bad_alloc, because that is the failure I expect here, and a broad catch would hide real bugs. The same rule is being applied to FileSlot::Flush elsewhere, which becomes noexcept because it also runs from a destructor. The slider value array and frameRate are being given kSharedAlignment for LoadShared, so the display read depends on that.

In QuantisedValue, the guard `!(def.step > 0.0)` skipped snapping for negative steps as well as zero. With a negative step, the floor-and-multiply arithmetic still rounds to the nearest multiple of the step's magnitude. So I'll narrow the guard to exactly zero. Tests should cover these cases:
- A negative step snaps like its positive counterpart.
- A zero step passes the target through unchanged.
- An out-of-range index yields empty name, label and display text.

A NaN step now reaches the arithmetic instead of returning early, so I still need to check whether slider parsing can ever produce one.